The backup tests, along with other test and source files, do not follow the project's formatting rules. The include order and grouping are inconsistent, and some long lines run past the column limit. Bring the file into line with the formatter's output so a formatting check passes cleanly and later changes show only real edits.

This test file puts gtest first in its own block, then the standard headers, a blank line, unistd.h, another blank line, and the project header Backups.h last. The formatter wants something else: the file's own header first, then a single block in which gtest/gtest.h is sorted with the system headers by name. The Folder member initializer for path also runs past the column limit, so it has to break after the equals sign and keep the concatenation aligned under the opening parenthesis. None of this changes behaviour. The temp directory name is still built from the pid and the current test name.

The same rules apply to the other test and source files. That means sorted project includes, gtest merged into the system group, and long string concatenations and lambda calls broken at the limit. Those files should be run through the formatter rather than fixed by hand, so the results stay consistent. There is nothing new to test. The existing backup tests just need to keep passing, and a formatter check over the tree should report no differences.